The picture generator writes only the board and piece pictures plus two icon files into one output folder. A desktop install needs more than that. It needs the application icon at each standard hicolor theme size and as a scalable SVG, with names the install step can copy straight into the icon theme. Today nothing produces these, so the icon would have to be drawn or resized by hand, and it would drift from the procedural artwork. The tool should be able to take an optional second folder and fill it with these installed icons, keeping its deterministic output.

Right now main accepts exactly one argument, the output folder. It renders all the surface pictures into that folder, then writes icon(256) as icon.png and icon(64) as icon-64.png, and returns nonzero if any save failed. The icon() rasteriser already draws the king piece with its grain and the dynamite bundle at any requested size. So the raster half of a desktop icon set is mostly a loop over sizes. What is missing is a way to ask for it and a vector version.

I'll keep the first argument as it is and accept an optional second one for the icons folder, so argc may be 2 or 3. The usage text and the header comment need updating to match. When the second folder is given, I create it with mkpath if it does not exist. If creation fails, I report it and return 1 right away, because every following write would fail anyway. Then I save zonbeli-N.png for the hicolor sizes 16, 24, 32, 48, 64, 128 and 256, reusing save() so error reporting stays uniform. The install rules still need a look afterwards, since they probably have to map each zonbeli-N.png into the matching hicolor size folder and install zonbeli.svg as the scalable icon.

For the scalable icon I could rasterise at a large size and embed it, but that defeats the point of an SVG. Depending on an SVG generator class would add a module for one file. Instead I write the SVG text directly from the same geometry. pieceOutline() gives the polygon, and the 王 glyph path comes from textPath and fitted over the same rect the raster uses. burst() gives the spark polygons. The grain is noise and has no cheap vector form, so the SVG uses a flat linear gradient in similar wood tones. That is an acceptable simplification for a scalable icon.

Serialising a QPainterPath needs care. QPainterPath stores curves as a CurveTo element followed by two CurveToData elements. So when I see isCurveTo I read the next two elements as the second control point and the end point, and skip ahead by two. Quad segments added with quadTo come back as cubics, which the same branch handles. Closing the band subpath is explicit, so I append Z myself. The dynamite sits under a rotated group. The spark is drawn outside that rotation, so I map its anchor through the same QTransform to keep it on the fuse tip. Numbers are printed with fixed two decimals, which keeps the file stable across runs.

Writing the SVG goes through QFile with Truncate, so reruns replace the old file. A failed open or a negative write count prints a message and returns false. The PNG results are folded into ok, and a failure anywhere makes main return 1, as it does for the pictures.

A test should run the tool with two folders. It should check that all seven PNGs exist with width and height equal to their size, and that zonbeli.svg parses as XML with a 256 viewBox. It should check that two runs give byte-identical output. The one-argument run should still write only the pictures folder and return 0, and a third extra argument should print usage and return 2.